The Intelligence page's test for a registered name uses a canned WHOIS reply that is too tidy. It puts the registrar first, lists exactly two name servers, and the test only checks the first one. A reply with the dates ahead of the registrar, or with three name servers, could lose fields and nothing would catch it. The test data should look more like real registry output, and the test should confirm that every name server reaches the panel, including the last. The page should keep normalising typed names the same way.

The fixture's REGISTERED reply puts Registrar and Registrar URL ahead of Updated, Creation and Registry Expiry Date, and has two Name Server lines. The test checks that the name_servers panel contains "  a.iana-servers.net". That only proves the first server reaches the panel. A parser that stops after a fixed count, or that depends on the order of fields, would still pass. I'm reordering the reply so Creation, Updated and Registry Expiry Date come right after Domain Name. I'm also moving Updated Date to a new timestamp, replacing the servers with three NS*.EXAMPLE-DNS.NET entries, and asserting on "  ns3.example-dns.net". If the third of three shows up, the list is probably not capped at two, and field order probably doesn't matter.

At the same time, IntelligencePage::analyze stops using its local with_tld helper, which trimmed the text, parsed it with domain_text::parse_domain and appended ".com" when there was no dot. It now trims the entry and calls the shared name_input::domain_with_tld, so other pages can use the same rule. The trimming still happens on the page side, so I need to check that the shared helper still returns an empty string for blank input, because analyze uses that to skip. I also need to check that it appends ".com" under the same no-dot condition.

The match stays case-insensitive, because the panel probably lowercases server names. The epp_status, seo and blacklist checks don't change, and they should still pass with the reordered reply.